Every wait, SetEvent and handle-taking call looks its handle up under one table-wide lock, and the same lock is held while other threads create or close handles. A time-critical thread can therefore stall behind an ordinary thread that is busy inserting or removing unrelated handles, and the whole waiting layer still leans on a single process-wide kernel lock. A handle lookup should only ever wait, briefly, for work on that same handle, and should inherit priority while it waits. The handle table must otherwise behave as before, and MxOpenHandleCount must still report the open handles correctly for leak checks.

Today the handle table is a `std::mutex` guarding a `std::vector<std::shared_ptr<Object>>` plus a deque of free slots. `InsertHandle`, `LookupHandle`, `LookupWaitable` and `RemoveHandle` all take that one mutex, so a lookup of handle A waits whenever any thread inserts or removes handle B. The same file also defines `KernelLock()` and `WaitableObject::WakeWaiters`, the remnants of a design where one lock guarded every waitable state. The rest of the layer is moving to per-object priority-inheriting locks and per-thread wait records, so this global lock and the table's contention are what remain in the way.

The obvious shortcut is to keep the vector and only take the lock more briefly, but that cannot work. A lookup without the table lock would race with `emplace_back` reallocating the storage it is reading. So I will store slots in fixed chunks of `kChunkSlots` entries, reached through an array of atomic chunk pointers sized for `kMaxHandles`. A chunk is allocated under the table lock, published with a release store, and never freed. A lookup loads its chunk pointer with acquire and then finds its slot's address without touching the table lock. Each slot gets its own `PiLock` guarding its `shared_ptr`. A lookup holds that lock only long enough to copy the reference, and the type check and `dynamic_pointer_cast` happen after it is released.

Lock order is table lock first, slot lock second. Insert and remove take both, and lookups take only the slot lock, so no path can invert the order. `RemoveHandle` moves the object out under the slot lock and returns it, so the last reference, and with it the object's destructor, drops outside both locks, as before. The free slot goes back on the deque only when something was actually removed. Freed slots are still reused oldest first, and only once more than 64 are free or the table is full, so a stale handle stays invalid for a while.

There are a few edge cases to cover. An index at or past `kMaxHandles`, or one whose chunk was never made, must yield null rather than a wild pointer. An index inside an existing chunk but never handed out simply has an empty `shared_ptr`. If the chunk allocation fails I use nothrow `new`, set `ERROR_NOT_ENOUGH_MEMORY` and return without bumping `used`, so a later insert retries that chunk. The previous open count came from vector size minus free slots. I will instead keep an explicit `open` counter under the table lock, incremented on insert and decremented on a successful removal. `MxOpenHandleCount` then reads it under the table lock, which is now a `PiLock`.

Outside this file, `KernelLock()` and this definition of `WakeWaiters` disappear, so every remaining caller has to move to the object's own lock. The mutex code already uses `m_lock`, but events, threads and the wait functions still need a look. The header must declare `PiLock`, which this table uses for both its own lock and the slot locks.

Tests should pin down several things. Handles beyond the first chunk's 1024 slots insert, look up and close correctly. A closed handle looks up as null, and a lookup with the wrong type returns null. Garbage or out-of-range handle values return null rather than crashing. `MxOpenHandleCount` returns to its starting value after a burst of creates and closes. Lookups and waits on one handle also keep working while other threads churn handles concurrently, which is worth running under a thread sanitizer.